When the SMS gateway's send reply declares entities, the send step reads it anyway. A reply of about 1 MB can make the reader build gigabytes of text. The reply should be refused before anything is expanded, with the same "返回数据异常：" message the other reply readers give. The text may already have gone out, so the send should stay in doubt rather than count as failed or sent.

Right now smssendResult keeps the body, pulls "response" out with getxml, and then checks a local wellFormed helper. That helper runs a QXmlStreamReader over the whole body. Nothing refuses a DTD first, so the entities it declares get expanded during that run. The shop gateway caller has its own wholeXml copy with the same gap. The sync page reader already refuses through XmlBounds. So I'll run the shared uweb::replyProblem check before getxml. On a problem, the result gets error = replyRefusal(problem) and returns with the outcome it already carries. The test expects that outcome to be Unknown. I'll also swap wellFormed for the shared uweb::wholeXml instead of keeping a third copy. Note that wholeXml also requires at least one start element.

The SMS balance path, the shop authorisation path and ReplyPage get the same treatment. ReplyPage also stops on a DTD token, as a fallback for encodings the bounds scan cannot read. A test should send a declared-entities reply of just over 1 MB in a child process. It should pin the outcome as Unknown and the exact refusal text "返回数据异常：不接受文档类型声明（DTD）". It should also check that memory growth stays small and that only one send arrived.